Our functions that return Result are cluttered. Each one repeats a [[nodiscard]] attribute. Each plain-message failure is spelled out in full as std::unexpected(Error::Other(...)). This noise makes signatures wrap and hides the logic. We want these functions, and the XML text rewriter with them, written more tersely, with the same behaviour as before.

Right now rewrite_xml_text carries [[nodiscard]] on its signature, and its parameter list runs onto a second line. Its invalid-UTF-8 branch builds std::unexpected(Error::Other("text is not valid UTF-8")) by hand. The same pattern repeats in the JSON import reader, the schema merge, the YAML converter and the module cache. I drop the per-function attribute. That is probably only reasonable if Result itself is already marked nodiscard at the type level, so I need to confirm that; otherwise dropped results would stop warning. I also switch plain-message failures to the shared fail helper, which should yield the same Error::Other value.

I leave the refuse(*decoded) path alone on purpose. It carries a caller-chosen error, not a fixed message, so it still goes through std::unexpected directly. App-kind errors elsewhere stay the same for the same reason. A test should pin down that invalid UTF-8 still fails with the same message and error kind. It should also check that a disallowed character above U+007F still yields whatever refuse returns.